The ALSA replay test fixture can only play a fixed numbered pattern of frames. That is enough for listing devices, but not for the new `record` command's tests, which need to run the real program on recognisable audio, such as synthesized pulses. Those tests must be able to feed any chosen frames through the file-backed ALSA device and check the resulting WAV and spectrum. The existing numbered-pattern behaviour must stay available to current callers.

Right now `AlsaReplay(int64_t frames)` creates a scratch folder with mkdtemp and fills a vector with `Frame(i)` for every index. It writes that vector as raw 4-byte stereo frames to `in.raw` and then builds the ALSA config around it. The sample data is built inside the constructor, so a caller cannot supply its own. The record tests want to replay `SynthFrames` output, which is PulseSynth pulses with a marker in the right channel, and then compare what comes back through PortAudio and ALSA frame for frame.

I'll add a second constructor that takes a `const std::vector<StereoFrame>&` and does all the real work. The frame-count constructor then delegates to it through a private static `NumberedFrames` helper. That way there is one body for the folder, file and config setup, which is cleaner than two near-copies or an optional callback. Both constructors are explicit, and since one takes `int64_t` and the other a vector, calls like `AlsaReplay(SampleRateHz)` in the devices test still resolve to the count version. An empty vector should still write an empty `in.raw`. Tests should check that the devices listing is unchanged and that recording replayed synthetic frames gives back identical WAV frames.